When a watched file grows, the view always jumps to the new end and drops whatever the reader has selected. That happens even while they are reading or copying something further up. Growth should pull the view to the end only when the reader is already following the end with nothing selected. A reader who has scrolled away or made a selection should keep their place. Separately, lines should never wrap under the vertical scroll bar, and there should be a way to centre a given offset in the view.

Today, appending to the rich text view works by putting the caret at the old end and replacing the empty selection there. The refresh cycle then calls setSelStart at the new file size. That path moves the caret and scrolls to the bottom every time, and any selection the reader had is lost. I want the view to report whether it is following the end: no selection, and the reader has not moved the end out of view. The refresh cycle asks this once before it appends. If the view is following, it appends as it does now and moves the caret to the end. If not, it appends through a new call on the document view interface that keeps the selection.

The growth-at-the-end code in setSelText moves into a shared helper so that both append paths lay out only the last line, as today, and send the same accessibility insertion. A flag records that the reader scrolled away. It is cleared by setText and by setSelStart at the end, and set from the scroller's atBottom after the reader scrolls or moves the caret. The scroll and caret hooks still need wiring. A Replacement read still always moves the caret to the end, because the old position means nothing in a new text. The test fake view needs the same follows-end logic and the new append call.

Tests should pin down three things. After the reader scrolls away, an append leaves the caret and selection untouched. A non-empty selection also stops the follow. Putting the caret back at the end makes the view follow again.